Opening and re-saving a script in the SQL window can silently change its bytes. A UTF-8 file with a mark is written back without it, in the locale's character set. Bytes that are not valid text turn into replacement characters. Accented text from a Western single-byte file may not survive a round trip. An unchanged load and save should give back the same bytes. Damaged Unicode files should be refused with a clear reason. Users should be able to reread a file in a single-byte character set they choose.

Today `decode` looks for FF FE, FE FF or EF BB BF, drops the mark and decodes with a stateless `QStringDecoder`. That decoder puts replacement characters in for invalid bytes without saying so. A UTF-16 BE or UTF-8 mark yields Ascii, so the next save writes the locale's character set with no mark, and the UTF-8 mark is lost. Without a mark, everything goes through the locale's character set, even bytes it cannot represent. The root problem is that the decoder forgives errors and the set of encodings is too small to describe what was read.

I want `decode` to report the real form and keep the rule that encode(decode(bytes)) reproduces the input. Marked text goes through `UnicodeText::decode`, which raises `DecodeError` rather than replacing anything. A U+FEFF directly after the mark belongs to the text and must not be eaten. For unmarked input, I use the locale's set only when every byte is valid in it, and otherwise fall back to Windows-1252 instead of replacing bytes. A new `loadIn`/`decodeIn` pair rereads a file in a single-byte encoding the user picks. For single-byte encodings, `encode` refuses a character it cannot hold and throws `std::runtime_error` naming the character and its line, because writing "?" would lose it. Ascii keeps its "?" behaviour. Tests should cover a double UTF-8 mark surviving repeated saves, non-UTF-8 bytes saving back unchanged, and rereading from the encoding panel.